When a message box (for example "Out of Range") closes over a form and no window manager is running, the form stays inactive. Its keys still reach the focused control, and Tab can then move the focus without the input boxes noticing, which escapes a held box. The form should become active again once the box closes.

MsgBox runs box->exec(), deletes the box and returns the answer. It does nothing about which window is active afterwards. With a window manager that does not matter, because the manager reactivates the owner. Offscreen, or with no manager, QApplication::activeWindow() stays null. The owner's focus child still gets keys, and Tab moves it with no focus-out, so a held InputBox never sees the focus leave. I want to activate the owner myself after the box is deleted, but only when nothing else is active, so I never take activation from a window someone chose. The owner may have been destroyed during exec, so I keep it in a QPointer and check that it is still alive and visible. I do this before the early returns, so both the question path and the plain OK path get it.

Reactivating covers the active case. The other file adds a key filter for the inactive case, where another window is active. A test should close a real "Out of Range" with Enter. It should then expect the form to become active with the focus in the held box, and expect Tab, Shift+Tab and characters to stay there with a beep and the list unchanged.